The update notice can open the wrong page. Readers of the update check copy the newer version and the downloads address under two separate holds of its lock. A fetch that lands in between makes the label show one list's version and open another list's address, and that pairing sticks until the version text changes again. Version fields are also read from decoded characters, so a malformed UTF-8 byte sequence can count as a digit. I want readers always to get a matching version and address, and version text judged byte for byte, whether it comes from a fetch or from the cache.

Today `UpdateCheck` exposes `lock`, `latestVersion` and `downloadUrl` publicly, and the header tells readers to hold the lock while they copy one of them. `applyVersionList` writes both fields under a single hold. `VersionTag::timerCallback` takes the lock once for the version and once again for the address. If the background fetch applies a new list between those two holds, the tag pairs the old version with the new address, or the reverse. The tag only takes over the address when the version text changes. So a mismatched address stays under a label that looks unchanged until some later list moves the version. Telling readers to be careful does not fix this, because any reader can still do what the tag does.

The second problem is in how numbers are read. `readClampedInteger` walks a `juce::String` character pointer, so it sees decoded code points. The fetched body goes through `createStringFromData` first. An over-long encoding of an ASCII digit may well decode to that digit, and then a version field that is not plain digits would compare as a number. I want the comparison to work on the bytes as they arrived. The same applies to the stored `lastAttempt` value.

My plan is to move the list reading out of this file. The clamped-integer reader goes into its own header and takes a `std::string_view`. The version-list logic goes behind `VersionList.h`: splitting fields, `isNewerVersion`, the nesting check, JSON parsing, the product name and version, and the "download" key. A single `readVersionList` takes bytes and returns an optional holding the text to store and the resulting version-and-address pair. A small `utf8Bytes` helper hands a `juce::String`'s raw UTF-8 bytes to these readers without decoding them again. On the locking side, I could keep the fields public and just fix the tag to take one hold. But that repeats the same unenforced convention that caused the bug. Instead I make the lock and both fields private and add `getResult`, which copies both fields under one hold. The only writer is a private `applyResult`.

`fetchVersionList` then reads the body bytes directly. It stores `list->text` when the address is not overridden, and applies the result. The cached path in `applyVersionList` runs the stored text through the same reader, so a fetched list and a cached one are judged the same way. A list that fails to read still changes nothing. Any status is still accepted. I'll reword that comment to give the reason: an HTML error page fails as JSON, and a JSON error document without the product key correctly clears an old notice. The size cap stays in this file. The nesting limit and the top-level object-or-array rule need to move with the parser.

Beyond this file, the header includes `VersionList.h` and drops `productName`, `productVersion` and the `isNewerVersion` declaration. `VersionTag` switches to `getResult`, and its `hasWebScheme` leaves that file. Where the scheme check ends up still needs a look, so that a non-web address never becomes clickable. The tests' `latestOf` and `downloadOf` helpers must go through `getResult`, now that the fields are private.

The tests should pin down several things. An over-long form of "1" alone reads as 0, so it is not newer. "1." followed by an over-long dot is still newer, because its first field is 1. An over-long digit in the third field does not count. The fetched-body cases should send `std::string` bodies byte for byte and compare the stored list against the UTF-8 decoding of those bytes. The existing cases for clamping, nesting, padding and size should keep passing.